The main window's menus offer only opening, printing, zooming and page stepping. There is no way to search the text, copy or select it, turn the page, invert its colours, jump to a given page, or go back and forward through jumps. These commands should appear in the menus with their keyboard shortcuts, so users can find and use them.

The startup-window test walks the three popups named "File", "Edit" and "View" and checks each item's label and id against a fixed table. Separators are written as an empty label with id -1. Today the second popup holds Zoom In, Zoom Out, a separator, Fit Width and Actual Size (ids 10 to 13). The third holds First, Previous, Next and Last Page (ids 20 to 23). The app is gaining find, text selection, rotation, inversion, a Go to Page dialog and a jump history; the app state now carries find, select and history records. So the menus must expose these commands, and the test has to pin the exact layout.

I'll leave every existing item and id as it is, because handlers and accelerators probably key on those ids. The new groups go after the old ones, each set off by a separator. In the second popup that means Find..., Find Next and Find Previous (30 to 32), then Copy, Copy as Paragraphs and Select All (33 to 35). In the third it means Rotate Left, Rotate Right and Invert Colours (40 to 42), then Go to Page..., Back and Forward (43 to 45). Each label carries its tab and shortcut text. The test should catch a missing separator, a reordered item or a shifted id. The menu-building code and its command dispatch still need to be changed to match.